The clock's glyph strip that is sent to the sign controller is built inside the file-generation code only. A new picture-rendering command also needs to draw the clock exactly as the controller will. The same bits should come from one shared place so the generated file and the picture cannot drift apart.

Today TGeracaoArquivo::TabelaDoRelogio builds the clock bits inline with a lambda. For each glyph, the lambda reads it with LerGlifo, truncates it to whole columns, and passes it through GlifoCentralizado, centring it only when asked to. It then pads or cuts digits 1 to 9 to the width of the "0" using rightJustified with truncation, and appends the colon uncentred. The render path probably needs these same bits, and copying the lambda would invite subtle divergence in the width rule. So I am moving it into TFontesLed as a static that returns the bits and hands back the digit width through a reference. TabelaDoRelogio then just calls it.

One edge case is a font with zero or negative height (tfNenhum). Dividing by altura would break there, so I return an empty array and a width of 0 first. The header comment should state the layout contract: digit d starts at column d × width. A test should pin that contract down, along with the empty result for tfNenhum, and show that the rendered clock matches what the file carries.